The constellation map window shows only the name of the object under the mouse. It writes none of the screen names that the sky window lays out for planets, stars and constellations. A user who turns those names on expects to see them on the map as well, placed as densely as a whole-sky chart zoomed to the map's scale would place them. Objects below the horizon should be named too, because this map draws the whole celestial sphere. A hovered object whose name is already written on the map should not get a second, overlapping label.

Today CConstellationsView::paintEvent draws the chart and then, if m_labelText is set, the hover label. There is no screen-name layer at all. The sky window's CZarnView already has one. It builds a key from the chart, its ScreenGeneration, the options, zoom, font height and draw flags, and calls Place only when that key changes. Rather than copy that key logic into a second view, I'll move it into CScreenNames as PlaceIfChanged. CZarnView then calls that, and so does the new DrawNames here. DrawNames saves the surface, clips to the chart's region, places and draws, then restores. It returns early when the host's Display().names selects nothing.

The map has no zoom of its own, but it is effectively the whole-sky chart magnified. So I'll split a Magnification() out of CCarteConstellation::GetScale, with the Hydra case kept, and pass that as the zoom. The name placement currently skips anything with !IsUp(), and the same check is made for constellation figure middles. On this map that would drop half the sky. So the check becomes "the chart shows below the horizon, or the object is up". ShowsBelowHorizon returns true for the constellation chart.

The hover label is a separate overlay. If the hovered object already has a screen name, drawing the label too would duplicate it and could land on other names. So I'll record the hovered object in m_labelObject in Hover, clear it in HideLabel, and skip ShowLabel when m_names holds a name for that object. Tests should check that names appear on the map and stay apart: the overlap check from the sky-window test can move into a shared helper for that. They should also check that a below-horizon star gets named, and that hovering a named object does not set a second label.